Every time the window is represented, the whole primary surface is copied under the display lock and then converted and presented in full, even when nothing or only a few rows changed. On a still or mostly still picture this wastes copying and conversion work. Presenting should only copy and redraw the rows that actually changed since the last present, and do nothing for an unchanged picture.

Right now SnapshotFront takes the display lock and copies width, height, pitch, bit count and the whole memory vector of gDisplay->primary into gPresentCopy. Disp_Represent then hands that copy and the palette to the window's Present, and the window converts every row. The lock is held for a full-frame copy, and the back-end cannot tell which rows are new. I want the snapshot to compare the front surface against the copy we kept from last time and copy only the rows that differ. That comparison and copy belongs in the present module as Present_TakeChangedRows, which gives back runs of rows as RowSpan values. The first call returns the whole surface as a single span. When nothing changed it returns no spans.

I keep the changed spans in a file-scope vector next to gPresentCopy and gPresentPalette, and Disp_Represent calls the window's PresentChanged with them. The window interface gets that method. Its default falls back to Present, so a back-end that does not keep the last picture still works unchanged. A palette change still has to redraw everything even when no pixel rows changed. I expect a back-end that keeps the last picture to handle that by comparing palettes, but I need to check it does. Tests should cover span joining, the first call returning all rows, and an unchanged frame returning nothing.